The Date and Time columns in the file list sometimes show a different moment from the one the catalog recorded. The stored file stamp is already local time, but the list can display it moved by the machine's time-zone offset. Near midnight that is worse than a wrong hour: a file modified late on 31 December can appear under the next day, or even the next year. The list should show exactly the date and time the catalog holds, on any machine and in any time zone, and the tests should catch any such shift.

Today `DateText` and `TimeText` turn the packed DOS value into a `QDateTime` with `DosDateTimeToDateTime`, then format its `date()` or `time()` in the short locale format. Each returns an empty string for a zero stamp or when the resulting `QDateTime` is invalid. The catalog stores local wall-clock fields, so any time-zone handling on that route can move the displayed value away from what was recorded. I still need to look at `DosDateTimeToDateTime` itself to see where the shift comes in.

The existing `FileRowCells` test could never catch this. It builds its expected value with the same `DosDateTimeToDateTime` call the code uses, so a shift shows up on both sides and the test passes. The test has to state the moment directly: `QDate(2020, 12, 31)` and `QTime(23, 58, 10)`, formatted with the same locale calls. That moment is close to a year boundary on purpose, so any forward offset of two minutes or more changes the day, month and year and fails the date column as well as the time column. This only works if the fixture's `Modified` stamp encodes exactly that moment, which I need to confirm when I touch the test. The 10 seconds is even, so it fits the 2-second resolution of DOS stamps.

For the fix I will not change `DosDateTimeToDateTime`. Other code probably relies on it, for example for comparisons or conversions where a real `QDateTime` is the right result, so changing it carries more risk than this display problem justifies. Instead the two display helpers will unpack the stamp into its year, month, day, hour, minute and second fields with `UnpackDosDateTime`. They will build a plain `QDate` or `QTime` from those fields and format it. With no zone involved, nothing can move it. I will add a short comment there saying the list deliberately shows the recorded local time unconverted, so nobody routes it back through `QDateTime` later.

Edge cases: a zero stamp must still give empty text. A stamp with out-of-range fields, such as month 0 or hour 25, must also give empty text and not a wrong date. So the helpers will check `DosDateTimeValid` before unpacking, in the same condition as the zero test. That replaces the old `isValid()` check on the converted `QDateTime`. Other cells stay as they are: name, extension, size, attributes, description, disk name, media and path. The test's expectations for those columns are unchanged, and so are the empty cells for unused ids such as 10–13, -1 and 255.

While I am in both files I will run the formatter over them so they match the project style. That sorts the `mainwindow/ItemText.h` include first, puts each `case` body in `FileText` and the other text functions on its own line, expands the one-line `Repeat` helper, and wraps the long `EXPECT_EQ` lines in the catalog, search-results and last-updated tests. None of this changes behaviour, and the expected values in those tests stay the same.

The test should pin down three things. The date and time cells of a file row must equal the literal moment formatted in the current locale. The assertions must no longer derive from any converter the code under test uses. The surrounding expectations must remain unchanged, including `LastUpdatedText` and `CatalogDateTimeToLocal` returning 13:45 for the catalog stamp, so the reformatting is shown to be harmless.